The test helpers that launch child programs each repeat the same child-side steps: stripping the window-system variables, building an argument array and calling exec, with exit code 127 on failure. The copies can drift. Upcoming tests also need to run a child against a chosen display or find the program through PATH. All launch sites should share one behaviour.

Today the test file's Spawn forks, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and redirects stdin, stdout and stderr (stderr to errFile). It drops to nobody when asked, then builds a char* vector from argv and calls execv, exiting with 127 on failure. RunProgram in the process support code does the same environment scrubbing before pointing its streams at /dev/null, and the same exec dance after. I want one [[noreturn]] helper in the process support code to hold the part that follows the per-caller setup. Its display argument defaults to empty, which keeps today's behaviour of removing DISPLAY, and a non-empty value sets it instead. A searchPath flag picks execvp over execv. Both callers use the defaults, so they keep plain execv and still scrub all three variables.

One ordering detail: the environment is now changed after the fd redirection and the setgid/setuid drop, not before. That does not matter, since it still happens before exec. In Spawn, I need to include the process header and add a using declaration. A test should check that a missing binary still gives exit code 127, that a child started this way sees no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and probably that a given display is passed through.